The two-thread read of a document's digest only shares whole large streams between the threads. A document whose bulk sits in one very long stream is therefore still read by a single thread. I want the work of one long stream split between both readers. The digest must stay exactly what a single reader computes, and a byte changed anywhere must still be caught. Short streams must keep the hash values they have now.

Today hashLargeStreams collects the streams of at least SharedStreamSize and gives each one to a thread as a whole. With one huge stream, one thread does everything. I want the unit of work to be a fixed-size chunk of a stream. That only works if a stream's value can be built from independently hashed pieces. One running state over all the bytes cannot be split that way. So StreamHash itself has to define the value of a sequence longer than ChunkSize as the combination of its chunks' values, and it has to do this when fed sequentially as well. Combining only in the threaded path would make the one-reader and two-reader digests disagree. A sequence of at most one chunk keeps its plain value, so small streams are unaffected.

Each reader then walks its chunks in order through a per-reader hasher. That hasher skips past the chunks it doesn't own rather than reopening the stream. The TreeDigest test gains a stream of two chunks plus three bytes.

The StreamHash test should pin down lengths one below, exactly at, one above and well past the chunk size. Feeding in odd-sized pieces, the whole value must equal combine() over the separately hashed chunks, and length() must equal the length fed. There must be exactly one chunk only when the length is at most a chunk. A copied StreamHash must give the same value as the original.